The record editor for base information (customers, staff, goods and so on) needs the same field handling the document window already has. Two pieces are missing. A "birthday" field is treated like an ordinary date, so the short month-day form is refused even though it is accepted for the other birthday fields. The editor's prescription power boxes also have no list of values to offer.

DateFieldRefusal currently gives the lenient birthday rule only to the khsr and nlsr fields. For those, a ten-character text passes, and so does a five-character text with a dash at position 2. Every other field must be full yyyy-mm-dd. Base forms probably store the birthday in a column named "birthday", so I add that name to the same branch. It then gets the same refusal message as the other birthday fields, and it is still compared in lower case.

The prescription power list exists only as a local helper in the document window's file. That list runs from -0.00 to -10.00 and then from +0.25 to +8.00 in quarter steps, 73 values in all. I am moving the helper into this shared file next to the other field helpers, so the record editor and the document window both use one list. The document window's copy goes away, and it will pick up the shared version the same way it now gets Op, BizDate and ValueText. Tests should check that "birthday" accepts both "2000-01-01" and "01-01", that it refuses other lengths, and that the power list has 73 entries starting at "-0.00" and ending at "+8.00".